GUI tests build windows that now read and write persistent program settings, such as a recovery preference. Today those tests would use the real user settings store, leaking state between tests and into the developer's machine. Each test window should start from clean, first-run settings in an isolated location.

The Ui test fixture constructor prepares the application once, through prepareApplication guarded by a static flag. It then resets seams and the free-space query for every window. Nothing touches QSettings today. Once the main window persists something like the recovery setting, any test that flips it would write to the user's real native settings. A later test would then inherit that value, so results depend on test order and on whatever the developer has saved.

I redirect the user-scope native path to a QTemporaryDir. That happens inside the one-time preparation, so it applies before any settings object is created and the folder lives for the whole process. Then I clear programSettings() on every Ui construction, so each window sees first-run defaults. I clear rather than make a fresh directory per test because setPath probably only takes effect reliably once. Tests should check that a toggled recovery setting does not carry over to the next window.